Terminal echo lines are built by hand in several places: the demo-mode notice, the queue-full refusal, and the sent-command/reply echo. They duplicate the "(timestamp) " prefix logic and can drift apart. For example, only the communication echo trims trailing blanks and controls. All terminal echoes should be formatted one consistent way.

Today showDemoCommand and the QueueResult::Full branch of TMainForm::QueueLine each fetch communication::Terminal(), check it for null, and concatenate '(' + TimeStamp() + ") " + text before calling AppendTerminalLine. Meanwhile the communication module has its own file-local echo() that does the same thing but also runs the text through TrimRight. So the main form's lines and the port lines follow slightly different rules, and the prefix format lives in three places.

I'll promote that local echo into a public communication function declared in the header beside Terminal() and TimeStamp(), and route SendCommand, ReplyToTerminal and both main-form sites through it. I don't want to keep exposing Terminal() plus a format helper, because callers would still need to remember the null check. One effect is that demo and queue-full lines now get trailing whitespace trimmed. Those messages end with "[demo: not sent]" or the user's command, so trimming should only ever drop trailing blanks and controls from the command. A test should install a fake TerminalSink and check the exact prefix, the trimming, the colour, and that nothing happens with no sink installed.